The catalogue tool writes each file's version, length and time stamp, but nothing that ties a download to the exact bytes that were published, and nothing that lets the updater tell a genuine catalogue from an altered or stale one. I want every catalogued file's SHA-256 recorded. I also want an optional signature in minisign's format, written beside the catalogue, carrying a serial that grows between releases and an expiry date. The tool should be able to make a key pair itself. Catalogues without hashes must keep the layout older readers expect.

Today `DescribeFile` fills a `CFileEntry` with length, file date and version texts. `WriteOutput` writes the catalogue to a temporary file and renames it over the target. Nothing in the entry describes the content itself, so the updater can compare versions and lengths but cannot confirm that what it downloaded is what was catalogued. Nothing vouches for the catalogue as a whole either. The fix has two parts: a per-file digest, and a signature over the catalogue bytes.

For the digest, I give `CFileEntry` a `Sha256` string and add it to `kCatalogFields` as a seventeenth field. Since one table drives both the reader and `WriteCatalog`, the field can't drift between them. I mark it optional, and the writer skips an optional field whose text is empty, so a catalogue without hashes comes out byte-for-byte in the old layout. In `DescribeFile` I hash the file with a streaming `HashFile` that reads 1 MiB at a time. A file that can't be read is a failure, not an entry with an empty hash.

For signing I use minisign's format rather than something of my own. Keys and signatures can then be made or checked with the existing minisign tool, and the error for a bad key file can point people to `minisign -G -W` as well as `--keygen`. The trusted comment holds the timestamp, the file name, a serial and an expiry. The serial defaults to the current Unix time in seconds, so it grows from one run to the next unless two runs fall in the same second. `--expires-days` defaults to 30 and is capped at 36500. A small `ParseCount` accepts only unsigned decimal numbers that fit in 64 bits, and it rejects overflow explicitly.

Ordering in `WriteOutput` matters. I read the temporary catalogue back and sign those exact bytes, so the signature covers what gets published, not a separate in-memory copy. The signature goes to `FILE.minisig.new` first and is then renamed to `FILE.minisig`. Only after that is the catalogue itself renamed into place. If reading, signing or writing the signature fails, the temporary catalogue is removed, so a failed signing run never installs a new catalogue. On the updater side, `CUpdateCatalog::LoadBytes` lets the checked bytes be the parsed bytes. Whether the updater actually enforces the signature and hashes still needs a look.

The options have to hang together. `--sign` needs `-o`, because the signature is named after the output file. `--serial`, and an `--expires-days` other than 30, are refused without `--sign`. `--keygen BASE` does nothing else and refuses positional arguments. It refuses to run if `BASE.pub` or `BASE.key` already exists, and it creates each file with `O_EXCL`. It calls `fchmod` so the secret key is mode 0600 regardless of umask. If the public key can't be written, it deletes the secret key it just made, leaving no half-made pair behind. The help text needs the new options and a note that every file's SHA-256 is recorded.

Tests should pin down several things. A catalogue without hashes contains no `Sha256` element at all. A hashed entry's element comes right after `Password` and reads back unchanged. Bad combinations fail with exit status 2: `--sign` without `-o`, `--serial` alone, `--keygen` with a directory, and an out-of-range `--expires-days`. `--keygen` refuses to overwrite an existing file and leaves the key at mode 0600. A signed catalogue's `.minisig` should verify against the published file, with the expected file name and serial in its trusted comment.